The tracker simulator can serve only the maker's USB serial trackers and FTDI trackers reached through the vendor's library. Real FTDI trackers also show up behind the kernel's serial driver as ordinary ttys. The simulator should be able to stand in for those too, so the updater's tty path for them can be tested.

Today DriverKind has two values, Maker and Ftdi. TrackerConfig carries a description that only the Ftdi kind uses. I need a third kind for an FTDI chip behind the kernel's serial driver: a tty whose chip has a latency timer. Such a device is recognised by its USB facts, not just its path, so the config also needs the USB vendor id, defaulting to 0x0403. The description now serves both FTDI kinds as the USB product string. I am adding a new kind rather than a flag on Ftdi because port creation, publishing and withdrawal branch on the kind. Ftdi gets a socket, the new kind gets a pseudo-terminal-like port, and each is published in a different place.

Elsewhere, the spec parser needs to accept "ftdi-tty" and "vendor=HEX", limited to four hex digits. MakeTrackerPort needs a branch for the new kind. Publishing needs a system root, the by-id link name needs the sanitised product string, and Withdraw now needs the device path. Tests should check the defaults, that the new kind parses, and that a vendor value longer than four digits is rejected.